Key searches in the index spend more time than they need. Each step down the tree copies a block and its offset table out of the cache of unchanged blocks into a slot, even when nothing will change it. It folds the wanted key's letters again at every comparison and compares byte by byte. Small helpers on the hot path are called out of line. Lookups should touch as little memory as they can and read a block's bytes only where a comparison really needs them. Every search must still give exactly the answer it gives today, including for keys whose stored order is broken.

Today a search walks down through retrieve_block and get_cache, which are out-of-line calls, as are find_cache, child_ok, the clamps and cur_entpos. At each block, find_block halves over block_table, which holds separate off and pre arrays. To check the letters every key shares, it reads the first key out of the block and folds both sides through fold.to one letter at a time. It computes key_prefix of the wanted key again in every block. When four letters tie it falls back to compare_keys, which is byte by byte. A block found in the cache of unchanged blocks is copied together with its table into a slot, so a lookup that only reads still moves about a kilobyte per level.

The cost is memory traffic plus repeated work on the same wanted key. I would rather lend the cached block to the slot: slot_views points at it, and a new per-slot entry number records which cache entry is borrowed. load_cache tries lend_block first and only reads from the file when that fails. Any step that changes a block already copies it through own_slot, so borrowing stays correct as long as every changing path keeps owning first. I need to check those paths (slot_changed, own_current, new_cache). A borrowed block's table sits directly before it in one clean_block record, so slot_table can find it from the view pointer. It builds the table the first time a search needs it rather than at load.

I also want the table to be the only thing a search reads in an interior block. So it keeps copies of used, leftptr and the first min(skip, 8) shared letters, already folded. For a block that has children and at most table_children_max entries, it also keeps each entry's child. The cells are packed as prefixes, then offsets, then children, so a halving search touches few lines. Storing whole folded keys in the table would also save block reads, but it would not fit in the same space.

On the wanted side, the key is folded once into a buffer followed by eight zero bytes. Its prefix is then a single load and byte swap, and full comparisons go eight letters at a time using fold64 and zero_bytes. The edge cases need care. A stored key near the end of its block must never be loaded past `end`, so stored_prefix and compare_wanted fall back to the byte path there. zero_bytes may mark bytes above the first zero, so only its lowest set bit counts. When the two keys differ after both have ended, the result must be 0. fold64 must change only A–Z and leave bytes with the high bit set alone, to match fold.to. Byte order is assumed little-endian.

find_block stops being a public function. It becomes a file-local helper that takes the prepared key and the table, so its declaration leaves this header. block_layout must fill the new fields. The removed out-of-line definitions must go from their files. take_slot can step round with a mask, which is why I assert that cache_slots is a power of two.

Tests should check that halving and walking agree on the same blocks. They should cover keys that differ only in case, bytes at 0x80 and above, key lengths at and around multiples of eight, keys that end within eight bytes of the block's end, and a wanted key that differs inside the shared letters both before and past the eighth. They should also cover an interior block with more entries than the children limit, and a borrowed block that is then changed and written back while its cached copy stays untouched.